HRESULT and its status codes (S_OK, E_FAIL, E_NOINTERFACE and others) are defined separately in several headers. A translation unit that includes both the interface header and the shell or theme headers gets conflicting duplicate definitions and fails to build. HRESULT and its codes should come from one place.

Right now the interface header, which also pulls in persistent objects, types and type info, defines its own HRESULT alias as std::int32_t along with S_OK and E_NOINTERFACE. The shell-folder header defines S_OK, E_FAIL and E_INVALIDARG again. The theme header defines E_NOTIMPL and E_FAIL. An inline constexpr variable defined twice in one translation unit is a redefinition error, so including two of these headers together breaks. The duplicated HRESULT alias is only harmless if both spellings name the same type.

The theme header already includes win/WinTypes.h, so that is the natural single home. I'll move HRESULT and all these codes there and include win/WinTypes.h at the top of the interface header. This is better than guarding each copy with include guards or ifdefs. WinTypes.h probably still needs checking to make sure it defines HRESULT as a 32-bit signed type and has every code these headers drop, including E_NOINTERFACE for the IInterface query path. A test should compile one unit that includes all three headers, and should check that E_NOINTERFACE still equals HRESULT(0x80004002u).